Building the distance matrix is slow: each distance pays for an iterative square root and a general fixed-width formatter. It should run faster while dmatrix.txt stays byte-for-byte the same, and the writing code should be testable without creating dmatrix.txt on disk.

Right now write_distance formats each value with format_fixed(…, 12, 5) and adds "\r\n", flushing first when fewer than max_number_text + 2 bytes are free. The only way to get a dmatrix_file is open_dmatrix, which opens the path it is given in "wb" and fails with the "nao pode ser criado" message. That means a test cannot send the distance loop's output to a temporary stream and compare the bytes. I add attach_dmatrix, which takes a stream already opened in binary for writing. open_dmatrix keeps its fopen and failure message and then hands the stream to attach_dmatrix, which does the unbuffered setvbuf and buffer setup.

The distance loop is moving into write_distances so that tests can call it. I switch write_distance to format_distance, a formatter probably built only for this 12-wide, 5-decimal shape. The buffer-space check stays the same, so format_distance must write no more than max_number_text bytes, and its output must match format_fixed's for every float, including values wider than 12 characters. A test should attach a stream, run write_distances, and compare the output byte for byte with the format_fixed path.